Each test suite builds the run's closing messages itself. Some prepend the RecordingView prefix to `Completed` or `stoppedAt`. The Windows test spells out the whole stopped text inline and only checks the completed message's start. Tests should share one exact expected form of both closing events, so they cannot drift apart.

The shared test header today offers `Completed` as bare text and `stoppedAt(name, error)`, which returns only the text after the view's prefix. The core and POSIX tests turn these into what RecordingView records on their own. The core and POSIX tests each define a local `Closing`, and the POSIX test also has a `stopped` helper. The Windows test writes the exclamation text out by hand and checks the completion only with `starts_with`. These are the same closing events written three ways. A change to the prefix or wording would have to be made in each place, and the loose check could hide a mismatch.

I'll move the recorded forms into the header: `CompletedEvent` as "message none: " plus `Completed`, and `stoppedEvent` carrying the "message exclamation: " prefix in place of `stoppedAt`. I keep `Completed`, since the event is built from it. Then I can drop the local `Closing` and `stopped` helpers, switch the Windows checks to exact equality, and update the flush-failure assertion that prefixed `stoppedAt` by hand. Tests should compare the whole last event, not a prefix.